In the RTC phone-number format group of the sarbonel form, the "Longueur numéro" and "Suppression préfixe" captions are not tied to their fields. Screen readers therefore announce the two controls without a name. Each caption should name the field beside it, matching what other forms are getting.

Today the constructor of TForm_sarbonel creates the two captions inline inside the addWidget calls on formatLayout. No reference to them is kept, so nothing links a label to the length or prefix control. The text only appears visually next to each control in the grid. Assistive technology reads a caption as a field's name only through QLabel's buddy relationship. Without it the controls stay unnamed. A buddy also makes a mnemonic in the caption text move focus, should one ever be added.

I pull each Caption out into a named QLabel, call setBuddy with length or prefix, then place it in the grid. The grid positions stay as they are. Setting an accessible name on the controls by hand would duplicate the caption text. The buddy reuses it, and this matches the pattern the other forms adopt. Caption returns a QLabel, but this file may still need QLabel included directly; that needs a check. A test should confirm each caption's buddy() is the matching control.